The grading output code has a one-line wrapper, PunkteJson, that does nothing except call JsonZahl. It adds indirection with no purpose and makes a reader wonder whether points get special formatting. Remove that indirection so point values plainly use the standard number conversion, with the JSON output unchanged.

Right now PunkteJson(double v) just returns JsonZahl(v). BewertungJson uses it for each task's "punkte" and for the top-level "punkte" and "von". The name suggests points have their own JSON representation, but they don't. Someone reading it could expect rounding or other special handling and go looking for it. I'd rather call JsonZahl directly at those three places and delete the wrapper. The other choice is to keep it as a hook in case point formatting ever needs to differ, but nothing needs that today, and a pass-through function mostly costs readers time.

The behaviour stays the same, since the result is the same JsonZahl call on the same values. I still need to search the rest of the project for other callers of PunkteJson before I delete it. If there are any, they should switch to JsonZahl too. Existing tests on BewertungJson output should pass unchanged. A useful one checks that fractional and whole point values for "punkte" and "von" serialize exactly as JsonZahl produces them.